Every dialog builds its OK/Cancel button row by hand: a "确定" button named cmdOK that is the default, and a "取消" button named cmdCancel. The copies could drift apart. The power dialog, like the others, should get this row from one shared place so that all dialogs behave the same.

Right now the PowerDialog constructor creates its own QDialogButtonBox. It adds "确定" with AcceptRole, names it cmdOK and marks it default. Then it adds "取消" with RejectRole and names it cmdCancel. The same six lines repeat in the mobile, password, live settings, login and serial settings dialogs. The object names matter because other code probably looks the buttons up by name. I'd rather fix that in one place than in six. So I'm moving the construction into a shared helper in a small header for dialog parts. It returns the box and both buttons, parented to the dialog.

I'm returning a plain struct, not subclassing QDialogButtonBox. That way each dialog keeps its own wiring. Power connects the clicked signals to accept and reject. Password and login connect ok to their try functions. Serial connects the box's accepted and rejected signals instead. The local `buttons` pointer stays, so the layout code needs no change. A test should check that cmdOK and cmdCancel exist with the right texts, that OK is the default, and that clicking each still accepts or rejects.